The home-screen benchmarks time loading many missions on a mounted phone and on an ADB phone. They watch the window's loop for stalls, but nothing is bound to the state while it loads. In the running program the screen's model takes every change to the device list. That cost goes unmeasured, so a stall that only shows up with the model attached would go unnoticed. The benchmarks should measure the load with the screen's model following the state, as it does in the program, and they should not repeat the same state setup in each file.

Right now BM_MountFill and BM_AdbList each build a HomeServices by hand. Each one sets a single transport, sets an empty debugLog, builds a HomePageState and calls addMissionCatalogues on it. After that they run the load inside probeLoop. Nothing listens to the state, so the model work the real screen does on each deviceMissions update is left out of the whole time and the largest loop gap. With 1,500 missions, rebuilding or updating rows for each change could be exactly what breaks the 100 ms stall bound. The header comment should also say that the model follows every change.

The same five-line setup appears in at least one other benchmark, workflowRun, and a new ADB test with thousands of missions needs it too. So I am moving it into a shared support helper that takes a ConnectionType and a DeviceTransport and returns a std::unique_ptr<HomePageState>. I return it on the heap instead of by value, probably because HomePageState is not meant to be copied or moved once it is wired to its catalogues. At each benchmark call site I keep a HomePageState& alias, so the rest of the body does not change.

In each round I create a HomeViewModel and call setState(&home) before selectedDevice is set and the load starts. That way the model sees the whole fill. The screen is declared after the owning pointer, so it is destroyed first and never points at a state that is gone. I still need to check whether HomeViewModel unsubscribes cleanly when it is destroyed. The existing count check against missions stays as it is. The new test with many missions is where I pin the behaviour down: the model's rowCount must equal the mission count, and the loop gap must stay under the limit.